When a negative number is printed as a factor after a product sign, it reads wrong. For example, the congruence "(*) a*x ≡ 1 (mod m)" prints as "3*-5". Negative factors should appear in parentheses, as in "3*(-5)", so that the displayed products read as meant. This should hold here and across the other screens that show products and powers.

x comes from the extended Euclid coefficients, which can probably be negative, so the screen shows something like "7*-7 ≡ 1 (mod 10)". The same pattern shows up wherever a factor or a power base is written, so the fix belongs in a shared helper. That helper sits next to WholeText: it returns the decimal text, wrapped in parentheses when the value is negative. I use it for x in both branches, and for the factors and bases on the other screens.

I wrap only x. The left factor, ar or ar2, leads the expression, so a leading minus on it is not ambiguous. A test should check that a negative x prints as "(-3)" in both the g > 1 and g = 1 paths, and that a nonnegative x prints unchanged with no parentheses.